The record screens (transfer, unproductive hours, service request) never tell the operator what has been chosen so far as they move through their pages. The screen frame's step line should name the choices made, starting with the operator chosen on the first page. It should also know which page ends the flow, so the operator can see where they are and what they picked.

RecordScreen builds its pages into m_pages. The operator page comes first, via OperatorPage::addFirstPage, and addConfirmPage adds the final confirm page with its back, Confirmar and Fechar buttons. The screen frame already provides a top bar, which we use for the cost-centre indicator, and it probably also carries a step line, `screenFrame.steps`. Nothing tells that step line about these pages, so it has nothing to show. The comment I'm putting on the new m_steps member in the base header sets the pattern: each screen tells the step line about its own pages' choices. RecordScreen keeps a pointer to the frame's StepLine rather than building one of its own.

In the constructor I mark page 0 as the exit and register choice 0 as a lambda that returns operatorName(). A lambda keeps the label live, so it reflects whichever operator is currently picked instead of a snapshot. Only the operator page exists at that point, so the exit starts at 0. When addConfirmPage adds the confirm page, I move the exit to m_pages->count() - 1, the last page just appended. Subclasses that add further choice pages will probably need their own setChoice calls; that still needs a look. A test should check that the step line names the chosen operator, and that its exit is the confirm page once that page exists.